When a point's time falls where the local zone shows the same wall clock twice, as in a daylight-saving fall-back, the loss warning only says it may "read back an hour off". That assumes the shift is always an hour and does not say which other time the point could turn into. The warning should name the other instant that shares the wall clock, and how far apart the two are, so a user can see exactly what may come back.

Today HeldWallClock asks WallClockRepeats whether the point's UTC time lands on a repeated local wall clock. If it does, it records kRepeatedHour against the point's line with only FormatUtc of the time. That message is built around "an hour" and a "daylight-saving change", but a zone can repeat wall clocks for other reasons and by other amounts. It also leaves out the time the wall clock could be confused with. A yes/no check cannot give that, so I want a lookup that returns the other instant, WallClockTwin, as an optional int64_t, and a TwinText helper that writes both times and the gap between them. The new test wording expects "2023-11-05T05:30:00Z, the same wall clock as 2023-11-05T06:30:00Z, 1 hour later".

The Loss gets new wording: "{time|times} whose local wall clock the zone shows twice", kept as that wall clock, which may read back as the other time. It uses the singular/plural braces the other losses use, such as the date-line one. The existing comment still holds: either member of the pair may be the one that comes back wrong, so both are flagged. The twin can lie earlier or later, so TwinText has to word both directions, and the gap should not be fixed at an hour. The test for the altered case should pin the first point's twin text and the count of 2 for both the transfer list and the watch. A case with the twin earlier probably deserves a test too.